Several source files in the conduit tree have drifted from the project's clang-format style. There is a stray blank line after the anonymous namespace opens. Some lines run past the column limit. Some continuation wrapping differs from what the formatter produces. A few include blocks are out of alphabetical order. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own review, and a format presubmit would flag them. I want these files brought into line with the formatter output, with no change in behaviour, so later edits stay clean.

In this file the message builder and validator for the run-or-close-pipe params work as intended, but their layout does not match the formatter. One line is too long: the cast that produces reason_data from Address(message, reason). The same goes for the header->num_bytes assignment, which casts sizeof(ArrayHeader) plus text.size() to uint32_t. The SerializeHandle call that takes the released pipe handle wraps at a different argument than clang-format would choose. The FollowRequired call in ValidateRunOrClosePipeParams and the DisconnectReason construction in ReadRunOrClosePipeParams also use a hand-picked break style. There is also an extra blank line just inside the anonymous namespace, before ParamsData.

The cause is simple: these lines were never run through the formatter, or were edited afterwards. My approach is to rewrap each expression exactly as clang-format would. I do not want to restructure any of the code, for example by pulling out temporaries to shorten lines, even where the code invites it. A purely mechanical reformat is easy to review and leaves the logic untouched. Extracting helpers would mix real edits into a whitespace change and hide behaviour in the noise.

The same drift exists elsewhere, so those files get the same treatment. One of them has base/notreached.h sorted before base/memory/shared_memory_region.h; it belongs after it. A test file places conduit/core/transport_init.h ahead of the test/ headers, and it should follow them. Other spots need rewrapping: the satisfiable ternary in QuerySignals, the Api().Get call in ReadMessage, and the overlong lines in MapBuffer and UnwrapHandle. The Message constructors need it too, covering create_options, the total computation, the AppendMessageData CHECK, and the header_offset allocation. The CommitSize call and a few test helpers also need rewrapping. None of this changes tokens. Only whitespace and line breaks move, plus the include order, which is safe here because these are ordinary headers.

The edge cases are the include moves, which could matter if one header relied on another being included first. I should check that each file still compiles on its own. Apart from that I need no new test. The existing test suites should pass unchanged. The real check is that running clang-format over these files afterwards yields no further edits, and that the build output is identical in behaviour.